The recorder panel turns REC, STOP and PLAY on and off by hand in many places, repeating the same three calls each time. That makes it easy for states to drift apart. Each panel state should map to one fixed, readable set of enabled buttons.

Today the dialog enables and disables REC, STOP and PLAY with three separate setEnabled calls wherever the state changes. This happens in OnInitDialog, which only turns STOP and PLAY off and leaves REC as it is. It also happens in both branches of OnRecordingTick, and in RefreshPlaybackState for Idle and for the MCI not-ready, stop and play/record modes. The same triples recur, and nothing ties a triple to a named state. I could add one small helper per state, but a single table with one row per state puts all the combinations side by side. That makes a wrong row obvious.

I'll add a scoped enum for the rows and one function that indexes a constexpr table. Each row holds On, Off or Keep for each of the three buttons. The Created row now turns REC on explicitly. Keep exists for the file-opened case, which only enables PLAY and leaves REC and STOP as they are. The enum order must match the table order, so I'll label each row with a comment. The other triples still need converting, probably including wherever a file gets opened. A test should check the REC, STOP and PLAY enabled states for each row. It should also confirm that FileOpened leaves REC and STOP unchanged.